Each flatbuffer format in the tools checks its input in its own way, with its own size bounds and verifier settings. The setup.bin recogniser builds its verifier by hand. All formats should share one verification rule so that they accept and reject input in the same way, and that rule should be maintained in one place.

Today IsFBSetup rejects a null pointer, sizes of 4 or less and sizes at or above FLATBUFFERS_MAX_BUFFER_SIZE. It then builds a flatbuffers::Verifier with a depth of 64, a table limit of 1000000 and alignment checking on, and calls VerifyBuffer for TalvexSetup::INFContent with no file identifier. The BNX code is moving its format details, such as the magic and target list, into common/format_ids.h. A shared talvex::VerifyRoot template there can carry these guards and limits for every root type. IsFBSetup then becomes a single call to VerifyRoot<TalvexSetup::INFContent>(bin, size) and needs the new include.

The risk is drift. I still need to confirm that VerifyRoot keeps the same null check, the same size bounds (strict greater than 4, strict less than the maximum), the same depth and table limits, and no identifier check. Otherwise setup.bin files accepted today could be rejected. A test should cover null input, a 4-byte buffer, a valid INFContent buffer and a truncated one. IsRawSetup is not affected.